Tests have no way to make the simulated reject station keep back its answer to a chosen command. That means they cannot catch the host program while it waits on that reply. I want to arm a hold on a command letter. The command should still take effect when it arrives, but its answer, and everything after it, should wait until a release. A silent station must still say nothing.

Today RejectStation::receive does two things on each CR. It computes the reply with answer(line_, now), which also carries the command out. Then, unless silent_ is set, it appends the reply straight to output_. So nothing lets a test freeze the moment between "command done" and "reply seen". I keep execution unchanged and only redirect where the text goes. When a hold letter is armed and the finished line starts with it, I disarm it and open a withheld buffer. From then on, replies go to withheld_ instead of output_. Because the redirect happens after answer() runs, state changes such as a discharge starting still happen immediately.

releaseAnswer moves the buffer into output_, unless the station is silent at that moment. It then clears both the buffer and any hold that has not caught anything. A silent station loses text whether or not it is holding. An empty line never matches the hold. A later holdAnswer simply replaces an armed one. The header needs holdFor_, withheld_ and holdingAnswer(). Tests should check that a held D/V sequence keeps its state while the output stays empty. They should also check that release delivers the replies in order, and that silence drops held replies.